A template's record-set query can pull an unlimited result into memory. A query returning 200,000 rows of 64 KB each used up all the memory and crashed the program. Reads a template makes should stop at a fixed row and byte limit. Past that limit the cell should get a database error that names the limit, the sheet and the cell, and nothing should be written. A read that fills one cell should take only the first row.

Today openQuery binds the template's SQL, runs it under ReadGuarded and opens the Recordset with a Static cursor. Nothing limits how many rows or bytes the recordset brings into the program. The engine's own limits cover memory and time on the server side, not what the program holds. So a LOADRS directive, or the workbook list query in WexoReport4, can fill memory until the process dies. I will have openQuery take a read bound and apply it to the recordset before Open. Each caller then decides: templateRows for record sets and lists, templateValue for a SELECT read directive that fills one cell. I prefer this to a single global cap because the one-value case should stop after the first row rather than fail, and reads outside templates stay unbounded by default.

A read that goes over the bound must fail through the path openQuery already has for database errors. That way the user sees the titled error box and loadRecordSet writes nothing. The header declaration and the WexoReport4 caller need the new parameter too. Tests should cover several cases: exactly the row limit passes, one row over fails, and wide rows fail on the byte limit. The bound has to hold both for bound parameters and for values written in the SQL text. On SQLite, a one-value read must never produce the second row.